With logging on, a stream that keeps sending bad or undeliverable records writes one log line per record: bad quotes, dropped symbols, streamer messages and property lists. A noisy stream floods the log and buries everything else. Logging should stay at a few lines for such a stream.

Today `TStreamer::HandleRecord` calls `Log` for every bad quote record, every quote whose symbol `IsStreamSymbol` rejects, every streamer message and every property list. When `LogOn` is set, the log grows with the record rate. Any unhelpful stream makes the log useless. I route those four lines through one shared `recordLog` limiter built on `Log`. Each kind gets its own key ("Dropped quotes", "Bad quote records" and so on), so one noisy kind cannot hide the first lines of another. I considered a single global cap or dropping these lines entirely. I rejected both because the first occurrences are the useful diagnostic. What was held back is probably owed as a count, so `StopThreads` flushes the limiter when threads actually ran. A stop with no threads writes nothing.

The test turns the log on and runs the bad-symbol stream for four rounds instead of two, enough that an unlimited log would clearly overshoot. It then counts `" dropped` lines and expects 5 out of the 40 dropped quotes. It reads the log while the stream is still up, so only lines written before any flush are counted. It still checks that `$STIX` got through.